The update pass entry point is still named Button1Click, a leftover UI handler name that says nothing about what it does. Also, the update code and its tests pull message texts from a shell header. The update pass should get a descriptive name and depend on shared message texts, not shell code.

Today the update module exposes its main routine as update::Button1Click. It takes a package path, a PassSite, a log sink, a stop check and PassSettings, and returns a PassEnd. It starts by rejecting an empty path or a path that is not a regular file. The name reads like a form-designer event handler, so callers and tests cannot tell it runs an update pass. I am renaming it to RunUpdatePass and keeping the parameters and return type as they are, so behaviour does not change. A compatibility alias seems pointless, since the callers probably all live in this project. The header declaration and every caller must change with it, including the test fixture's Run helper.

Separately, the update pass, package_unpack and their tests include shell/message_texts.h. That ties update code to the shell layer. I am moving the include to base/message_texts.h, which means the header itself has to move there. Any other includers and the build lists still need checking. The existing tests should keep passing unchanged apart from the rename. That pins down that the messages, and the result for a missing package, stay the same.